The about box spots clicks on its author line and home-page line by filtering mouse events and comparing the watched widget against stored label pointers. The dialog should get a plain clicked signal from each link and connect it to the existing handlers. This keeps the click logic in one reusable place and the dialog's interface small.

Today TfrmAbout keeps m_label3 and m_label4 and installs itself as an event filter on both. Its eventFilter treats a left-button release inside the label's rect as a click, then dispatches by pointer identity to Label3Click or Label4Click. That works, but the header exposes an eventFilter override and two label members only to serve this dispatch. I'd rather have a small label class that emits clicked under the same rule: a left release over the label, not one dragged off it. That rule has to live in that class now. The dialog then just connects each signal to its slot. For that, Label3Click, Label4Click and Button1Click become private slots.

makeLabel becomes a template so it can build a ClickLabel, and the labels become locals, so QLabel no longer needs a forward declaration here. A test should press on a label and release outside it and expect no open. A test should also check that a left click opens the mail or home-page address through DocumentOpener and leaves the box open.